Deferred JPEG rows are decoded in one go, so PNG pieces cannot be compressed while later rows are still being decoded; the decode and the compression should overlap on spare cores. This has to hold with `--reduce` too. Reduction can only pick a colour type once every row is known, and a grey picture stored as colour should still come out as grey. Whatever the level or number of lanes, a PNG written from rows still pending must be byte-for-byte the PNG written from the fully loaded image, including for damaged or cut-short files.

Today `PendingRows::Produce` decodes everything on its first call. Under the lock it checks `done_` and returns `ok_` if it is set. Otherwise it calls `DecodeRows()` once, and that call runs to the last row or to failure, publishing rows as it goes. A second call only repeats the first result. So whoever calls `Produce` does all the decoding at once, and nothing can ask for "just enough rows for the next piece". The test for deferred JPEG rows covers a whole file, a cut-short file and one with a second start-of-image marker. It runs each at levels 4, 6 and 9 with 1 or 4 lanes, always without reduction.

The need is to decode in steps. I'll add `ProduceRows(rows)`, which stops once at least the top `rows` rows are in place. `Produce` becomes `ProduceRows(UINT32_MAX)`, so existing callers keep the decode-everything meaning. I could instead have the encoder call `Produce` up front, but that throws away the overlap between decoding and compression that deferred rows exist for.

The contract changes shape and needs care. `DecodeRows(rows, &finished)` picks up at the first undecoded row and goes until the top `rows` rows are in place or the last row is, setting `*finished` at the last row. If enough rows are already published and decoding is not done, `ProduceRows` returns true without decoding. If decoding is done, it returns the stored `ok_`. A successful but unfinished step returns true without setting `done_`. Only failure or finishing records the result, and `DecodeRows` is then never called again. Each JPEG source's `DecodeRows` must be rewritten to resume where it stopped, and I still need to look at those implementations. I also need to check how the encoder interleaves these partial calls with reduction, since reduction cannot pick a colour type from a prefix of the rows.

The test's `Encode` helper gets a `reduce` parameter that defaults to false, so the other tests keep their behaviour. To avoid doubling the run count, I tie `reduce` to the 4-lane runs and add "reduced" to the trace. I'll add a "grey in colour" case built from the same recipe, copying the first sample of every triple into the other two. Its deferred, reduced PNG must equal the PNG of the fully loaded reference with the same `reduce` setting. It must also actually be grey: byte 25 of the PNG is the IHDR colour type, and it must be 0.

I only assert the colour type when reducing the grey file. The decoded pixels are probably exactly grey, since the chroma carries nothing, but reduction only needs to agree with the reference. The damaged file must still give an empty PNG and a failed `FinishRows`, now that decoding stops and resumes. The truncated note must still match the reference.